When a report is printed to a PDF file, because no printer is installed or the user picked a file, a failed write only says "无法打印到" followed by the path, with no reason given. The file that was already there may also be left damaged. The PDF should be written the same careful way as other file exports. A failure should say why it happened and leave any existing file untouched, and the user should be told that the old file is unchanged. Copies and the page range should still apply. The program's own default print file, which is written again at every print, should simply be replaced.

Today `sendToPrinter` builds one high-resolution `QPrinter` for both cases. For a file it switches to `PdfFormat` and sets the output name, then calls `printReport`. That call returns only a bool, so all the user gets is "无法打印到 %1。" with the path, and nothing about the cause. The printer also writes straight to the target path, so a failure partway through probably leaves a broken file where the old one was. The preview's own PDF export already goes through `exportPdf`, and `exportPdf` is gaining an existing-file policy plus copies and a page range. That makes it the right path here as well, rather than keeping `QPrinter` and trying to inspect the file after the fact.

I'll handle the to-file case on its own, ahead of creating any `QPrinter`, and call `exportPdf` with the settings' file, existing-file policy, copies and page range, all inside `HeldInput`. A `FileWrite::Error` becomes a warning that adds the error's own message, plus the note "原来的文件没有改动。" when the policy is Replace. A `ReportError` is shown by its message alone. The printer branch keeps `printReport`, and its warning now names only the printer.

`defaultSettings` points the output at a PDF next to the template when there is no default printer. That file belongs to the program and is rewritten every time, so it is marked Replace and no question is asked. Where a user-chosen file gets its policy, probably in `runPrintDialog`, still needs a look. Tests should pin down three things: a failed write leaves the earlier file byte-for-byte intact and the warning carries the reason; copies and the page range match the printer path; and defaults with no printer mark the file as Replace.